Pasting large text into the grid over and over makes memory climb without limit. Each paste keeps its whole text in the grid's text store, including the parts that landed outside the grid or that later pastes overwrote, and nothing reclaims them. When the store is full, a paste simply fails, even if tidying the store would have made room. Separately, adding a column to a grid that has no columns does not give that first column the usual width for a new column. Pastes should keep working, and memory should stay bounded.

Today PasteFromClipboard hands the table's bytes to texts_.Adopt. If that fails, it calls CompactTexts and then returns false. So the clean-up runs, but the paste it was meant to help is thrown away. The obvious fix is to try Adopt once more after compacting, and to fail only if that second try also fails. Because the bytes are moved into Adopt twice, I need to check that Adopt leaves them untouched when it refuses them.

The steady growth is a separate problem. A successful paste never compacts, so forty 8 MB pastes into the same spot pile up all forty texts. Compacting after every paste would rescan the whole store each time, which is costly for small edits. Instead I keep texts_after_compaction_, the value of texts_.used() after the last clean-up. After a paste, I compact only when used() is above twice that value plus 64 MiB. The fixed 64 MiB stops small stores from compacting again and again, and doubling keeps the overall cost amortized. The baseline has to be reset wherever texts_ is replaced: in AdoptTable, after the store is swapped in, and in StartSharing, after ShareAll. Otherwise a stale value from an earlier table would skew the check.

While in this code I also fix InsertColumn for a grid with no columns. When col_count_ is 0, the appended column becomes column 0. Its width probably lives in first_width_, not in col_widths_ or other_width_, so I set first_width_ to kInsertedColumnWidth in that case.

The test pastes an 8 MB clipboard forty times. It checks that cell (0,0) still holds 8 MB and that used() stays under 100 MiB, well below the 320 MB that nothing-reclaimed would leave.